A new station command needs to load, check and prepare a settings file the same way the write command does before anything goes to a button. Write also has to do this before it hands the settings to a batch of buttons. Today that sequence exists only inside the write command. It should live in one place so both commands report errors, notes and failed checks identically.

Right now RunWriteCommand reads the file with ReadSettingsFile and prints its errors. It stops with kExitBadInput when there are no settings and prints the notes. It then fills the subscriber number and runs CheckRecordBeforeWrite, reporting failures under a "fails the checks before writing; nothing was written" line. Last, it passes the record through StoredLikeTheConfigurator. The station command needs exactly this, but for request.writeFile, not the first operand.

I'll move the sequence into this file next to StoredLikeTheConfigurator as SettingsToWrite(request, env, path). It returns an optional record and leaves the exit code to the caller, which keeps it free of command-specific exit handling. The order stays as it is: errors before notes, and no notes when the file is unreadable. Write then branches to the batch path on the checked record. The header has to declare the function, and this file has to include SettingsFile.h.

Tests should pin three things. An unreadable file prints its errors but no notes. A failing check lists each failure indented and returns nothing. A valid file comes back already normalised the way the configurator stores it.